Messages about subsystems that are not built yet vary in wording, severity and repetition from place to place. Some repeat on every call, some say it once per process, and some once per load. They should all read "<what>: not built yet", be said once per load, and come from one place, so logs stay short and consistent.

Today this file phrases the missing cube-map lookup as "cube maps are not built yet", which becomes the reason text in the arg-error. zeSetObjectVertexTexture warns "Object ID %d: vertex textures are not built yet" at ZE_WARN every time a call reaches that point. Elsewhere the same idea is written with ad-hoc static flags, a private saidUnbuilt table, or plain zeMessage at ERROR, WARN or INFO. I am routing the vertex-texture case through the shared zeNotBuilt("vertex textures"). That drops the object ID from the message and makes it once per load instead of once per call. The object ID stays in the arg-error that follows, and the -1 return is unchanged.

The cube-map reason is not a log line. It is handed to the lookup and written into the arg-error, so I only change its default text to the shared form, "cube maps: not built yet". The scene test's expected string has to match the new text. A test should also check that the vertex-texture notice appears once and comes back after zeSceneSeamsNewLoad.